Saving a project can produce a file that does not load back as it was saved. This happens when the project's Windows-1252 text happens to begin with bytes the reader takes for an encoding mark or for UTF-16. Examples are a first field starting with "ï»¿" or "ÿþ", or a character followed by zero bytes. On loading, the texts then change or the file fails to read. Every project that can be saved should read back exactly, as already happens for text that merely looks like UTF-8.

When `FileImage` builds the file, it keeps the Windows-1252 bytes as they are. The one exception is `IsMultiByteUtf8(out)`: then it writes the whole image as UTF-8 behind `kUtf8Bom`, because the reader would otherwise decode "Ã¤" as UTF-8. The reader probably checks more than that, though. It treats a file starting with the UTF-8 mark as UTF-8, and it uses `LooksLikeUtf16` to decide whether the file is UTF-16. That function returns true for an FF FE or FE FF start. It also returns true when, in the first four bytes, byte 0 is non-zero and bytes 1 and 3 are zero, or byte 0 and byte 2 are zero while byte 1 is not. So a project beginning with "ï»¿" (EF BB BF), "ÿþ" (FF FE), or "ä" followed by a NUL and "x" and another NUL is misread, even though it contains nothing multi-byte.

The fix follows the path that already works. When the image starts with `kUtf8Bom` or `LooksLikeUtf16` holds, convert it with `Cp1252ToUtf8` and prefix the mark, the same as for look-alike UTF-8. The converted file begins with EF BB BF, so it no longer matches either UTF-16 pattern, and the reader strips the mark and gets the original texts back. Refusing to save such projects would be worse, because the texts are legitimate. I move `LooksLikeUtf16` up beside the other helpers near the top so the writer can call it, which keeps one definition for both directions. I also widen the comment to cover the new cases.

A test should put each of these starts into the first field of the file and fill the rest with text like "Küche". That text keeps the file from being valid UTF-8, so only the new conditions can trigger. The test then checks that the bytes begin with the mark and that loading returns the header and table unchanged. The existing mojibake case still belongs in the same set.